The turbine test that fills a frame with several points only checks that the serialized bytes end with the expected readings. It ignores everything before them, so a wrong class id or header would go unnoticed. The test should pin the whole frame exactly, the way the manual bore test already does. It should then read that known-good frame back and write it out again to confirm the round-trip.

Right now AFilledFrameKeepsPositionZeroLast builds a CBHMeasurementXyOrthodoxTurbine, adds four points, and asserts only that FrameOf(m) endsWith the readings block. It then parses those same bytes back and compares the re-serialized frame against them. That is weak. The class id, the sensor frame and any header fields could be wrong and the test would still pass. The round-trip would also pass, because it only checks the output against itself. I want the expected frame built independently, as Frame(800043, HexBytes().raw(NewSensorXyFrame()).raw(readings)), and compared with Hex equality so that a failure prints a readable diff.

There is a catch. A freshly built measurement probably carries some non-deterministic value, likely a drift or timestamp field. So I call the fixture's StampDrift(m) right after construction to fix those fields. Then NewSensorXyFrame() can describe the prefix exactly. I should check that StampDrift sets what NewSensorXyFrame assumes. After that, the Reader parses the expected bytes rather than m's output. The test still checks that the whole input is consumed, that the stored Ys come back as 0.2, 1.0, 0.1, 0.5, and that writing the read object reproduces expected byte for byte. That pins both the layout and the keep-position-zero-last ordering.